The HTML report's embedded document does not say which categories the report has, or in what order. Now that the command has sections beyond the library's four, such as solid and quality, a page or script reading the document has to hard-code that list. The document should carry the category keys in the command's order, so they are named in one place.

RenderHtmlReport builds an ordered_json document holding the version, the profile, the settings path and an empty "views" array. It then fills views per ReportView. Nothing in it says which sections exist. Elsewhere, kCategories and CategoryKey are becoming the single list of categories. The tests' Failing helper and the Python module's CATEGORIES tuple are both moving onto them. The page template probably still carries its own list, and that needs a look.

I'll add a "categories" array, placed before "views", and fill it by walking kCategories and pushing CategoryKey for each. Copying a literal list into the renderer would be the obvious other route, but it would drift the next time a category is added. Iterating kCategories, not kLibraryCategories, is deliberate, because the report covers solid and quality too. A test should check that the rendered document's categories match CategoryKey over kCategories, in the same order.